When a DXF file's texts contain letters that ISO 8859-1 lacks, such as Czech, Cyrillic or Greek letters, the import turns them into "?" without saying so. A file whose $DWGCODEPAGE the reader does not recognise is likewise read as ANSI_1252 with no warning. The user finds garbled labels only by inspecting the drawing. The import summary, the text that already reports what was left out and which points were moved, should also report how many characters became "?". When the code page is unknown, it should name that code page and say that the texts were read as ANSI_1252. Characters inside blocks must be counted once for every copy that gets inserted.

Today `dxf_convert_text` decodes a text by the code page into code points. Its `put` lambda keeps anything up to 0xFF except the C1 controls 0x80..0x9F. Every other character goes through `stand_in`, which gives a look-alike string or "?". The caller learns nothing about which happened. `dxf_codepage_of` upper-cases the name, strips spaces, looks it up in its table, and falls back to `DXF_CODEPAGE_1252` silently. `read_header` takes that result as it is. The loss happens in two places, and neither one reports anything.

For the count, I give `dxf_convert_text` an optional `int64_t* lost` with a default of nullptr, so existing callers stay unchanged. Inside `put`, I count only when `stand_in` returns exactly "?", meaning r[0] is '?' and r[1] is 0. A look-alike such as a transliteration or a quote substitute is not a loss, and counting it would overstate the damage. The `\M+` escape in MTEXT, for multi-byte Asian characters, currently puts a literal U'?'. Because a '?' is at most 0xFF, it would pass through directly and never be counted. I change it to put U+FFFD instead, which routes it through `stand_in`. This assumes `stand_in` maps U+FFFD to "?", and I need to check that it does. Otherwise the output would change.

The count has to follow the same block arithmetic as `moved_points`, because text inside a block is multiplied by every insert. I copy that pattern closely. `Block` gets `lost` and `lost_all`. A new `Importer::lost_characters(count)` adds to the current block when `cur_block_` is set and `paper_block_` is false, and adds to `out_.lost_characters` otherwise. In `link_from`, `lost_all` starts from `lost` and adds `ref.copies()` times each inner block's `lost_all`, using `plus` and `times` so it saturates. `finish` then adds the top-level inserts' `lost_all` times their copies. In `convert_text` and `convert_mtext`, the caller collects the count into a local variable and reports it only after `emit` succeeds. An empty text that is dropped therefore reports nothing. Attributes probably also convert text, and that path still needs a look.

For the code page, I add an optional `bool* known` to `dxf_codepage_of`. It is set true on entry and false only on the fallback. `read_header` stores the trimmed name in `out_.unknown_codepage` when the name is not known. I chose an out-parameter over a sentinel return value so that every other caller keeps getting a usable page.

`dxf_left_out_text` gains two lines after the left-out list and before the moved-points line. The first is "%lld characters the program cannot show became \"?\"" when the count is positive. The second is "code page %s unknown, texts read as ANSI_1252", with the name cut to 64 characters so that a long name cannot get the line cut short by snprintf's truncation to `piece`. Both strings go through `nls_translate`, and they need catalogue entries.

A test should use small R12 fixtures that each hold a block inserted so that three texts result. With 1250, the Polish sample keeps ó and turns the other letters into "?", giving 6 lost across the copies. With 1251, "??? 5" gives 9. With an unknown 1253, the Greek bytes stay raw as 1252, the count is 0, and the summary shows the unknown-code-page line. Each case should check the text of every element, `lost_characters`, and the exact summary string.